The distribution window reads the program folder from a process-wide global. It is the only place where it learns where to propose the setup file. The composition root should supply that folder instead, so the window can be built and tested with any folder and so the global can be retired.

Today TOpenDistributeForm builds its form_ from the file system and dialog ports, the agent-bound context and the global AppDir. OpenDistributeForm takes only the TToolWindowContext, and the factory registers that function directly. The hidden dependency on AppDir is the problem, because the rest of the root is moving to a TFolders value obtained once and passed down. The property and direct-edit windows are also moving to take their folders or print ports explicitly.

I'll give both the constructor and OpenDistributeForm a const std::string& appDir and forward it into form_. The opener signature stays context-only, so TWin32ToolWindowFactory binds folders.AppDir in a lambda when it registers the Distribute kind. I'm passing only the string, not the whole TFolders, because the form needs nothing else. The header comment should say the setup file is proposed in appDir. A test should open the form with an arbitrary folder and check that the proposed setup path starts there.